The bout driver cannot test the scoreboard's network. A script cannot change a setting in the program's windows, such as the strip number or the replay UDP port. `wait` runs on the program's own clock, so an outside display, remote or replay client never gets the wall-clock time it needs to connect. Nothing about the network is printed, and output is buffered, so a watching client only sees lines late. I want scripts to be able to set window controls, let real time pass, and wait for a printed value with a timeout. The printout should show ports and connected clients. By default, traffic should stay on the local machine.

Today the `ScriptRunner` reads commands and finishes each one from `step()`, which runs at every processing of window events. `wait MS` records `since_` from `m_.GetMilliseconds()` and ends once that clock has moved on by `waitMs_`. That clock is the program's own, so a wait of seconds can pass much faster than a real second. That suits deterministic scripts, but a real client on a socket cannot keep up with it. The `Watcher` prints changes to bout state: lights, scores, clock, cards and periods. It knows nothing about the network, which the engine's `Links` is about to hand its packet and replay calls to.

I want to keep `wait` exactly as it is, because existing scripts depend on it being fast and repeatable. So I'll add a separate `hold MS` as a new `Wait::RealTime` state, measured with a `QElapsedTimer`. While holding, the program keeps processing events so that incoming connections are served. To stop its clock from racing ahead, `pace()` compares the program's elapsed milliseconds since the hold began with the wall clock. It sleeps at most 2 ms when the program is ahead. Short sleeps keep the event loop responsive. `await NAME VALUE MS` is the same state with a condition: it ends as soon as the printed NAME reads VALUE. If the timer runs out first, it fails with a message that gives what the name actually reads. The condition is checked before the timeout, so a value reached on the last step still counts. Both commands reject values outside 0 to 60000 ms.

For `await`, the watcher needs a `valueOf` that takes a fresh snapshot and looks the name up. A name that is never printed gives an empty string, so such an await can only time out, and the failure then shows the empty reading. `ScriptRunner` therefore takes the `Watcher`. The `Watcher` takes the `NetLinks` from `program.network()`, which I still need to check is available from the program. The watcher then prints NetPort, NetClients, RemoteSocket, ReplayTCPPort, ReplayUDPPort and ReplayClients alongside the existing names. Any change to them comes out like any other change.

`set FORM CONTROL VALUE` looks up one of four windows by name and then finds the control. It fails clearly if either the window or the control is unknown. Check boxes, option buttons and sliders get `setValue` with the integer; lists and text fields get `setText`. The value is read with getline to the end of the line, so text containing spaces survives. Whether `setText` on a combo fires the same change handlers the operator would trigger is something I need to confirm, since the point is that changing `cboStripNum` actually moves the ports.

In `main`, stdout becomes line-buffered so a client reading the pipe sees each line as it is printed. QOR_BROADCAST_ADDRESS and QOR_LOCAL_ADDRESS default to 127.0.0.1, but only when they are empty, so a user can still point the driver at a real network. The header comment needs to document the new commands and printed names. It should also note that the announcement goes to NetPort - 1.

Tests should pin these behaviours down:
- `set frmTimeDefaults cboStripNum 12` changes NetPort.
- `set frmSoundGamePad cboReplayUDPport 50110` shows up in ReplayUDPPort.
- During a `hold`, an outside client that connects raises NetClients.
- `await NetClients 1 MS` succeeds early when a client connects and fails with the reading when none does.
- An out-of-range milliseconds value is rejected.
- Plain `wait` still advances only the program clock.